After a service detaches from one peer and attaches to another, it still treats itself as negotiated from the first connection. Messages the earlier peer listed stay in the list, so they pile up and get counted twice. Waiting to negotiate or synchronize with no connection attached crashes. Each new connection should negotiate from scratch and list each peer's messages once. Waiting with no connection should fail with an invalid-request status.

Right now detach drops the transport and releases holds. It leaves sentNegotiate_, peerNegotiated_, the synchronize flags, the per-peer entries and extra_ as they were. So a later negotiate on a new transport could return at once, and a peer that negotiates again adds its messages on top of the old list. negotiate and synchronize call transport_->serviceUntil directly, which dereferences a null transport after detach. I'll add a forgetPeer step to detach that clears everything learned about the peer. handleNegotiate will also clear extra_ before reading "msgs", so a repeat negotiate over the same link doesn't duplicate entries either. Both waits will go through one helper that returns kSTPInvalid when there's no transport, instead of adding two separate null checks.

The transport side is probably related. When it adopts a new fd, bytes, queues and awaited replies left from the old connection should be dropped, or a half message arrives ahead of the new data. That needs its own raw test. For the spec class, the test negotiates once, then attaches the server to a fresh loopback pair with a new Service. It should check that negotiation succeeds again, that extraMessages() has size 1, and that negotiate after detach fails with kSTPInvalid.